The target decay curve built by targetCurve always fills every millisecond bin up to g.nMs, summing every term over the whole span, even though the decay-time reading only needs the curve until it first falls below -35 dB relative to its start. For long spans and many terms this is wasted work and makes the computation slow. I want the curve to stop at the first bin below -35 dB, which is the last bin decayTime reads. The values of every bin that is returned must be exactly what they are today, with the same floating-point operations per bin.

Today targetCurve builds a Term for each band with a weight, a per-millisecond decay factor c and a tail value. It then accumulates E over all g.nMs bins one term at a time, processing four terms together and then the remainder one by one. Each term carries a running power cn that starts at 1.0 and is multiplied by c once per bin. Because the outer loop runs over terms, no bin is final until every term has been added, so the loop cannot stop early. The only way to find where the curve crosses -35 dB is to finish the full sweep.

To stop early I still keep the terms as the outer loop, but only within a block of bins. Each bin then gets its terms added in the same order as now, four at a time and then the remainder, and each running power is multiplied by c the same number of times before it is used. The results match bit for bit. I keep a per-term cn vector so each term's power carries over from one block to the next. Swapping the loops so bins are outermost would also give early exit, but it would lose the tight per-term inner loop that vectorizes well, so blocks of 256 are a compromise. After a block is complete I test each of its bins with 10·log10(max(E[m], 1e-300) / E[0]) < -35. At the first bin that passes, I resize E to m+1 and return it, so that crossing bin is kept.

Edge cases: the last block may be short, so n1 is clamped to g.nMs. If the curve never reaches -35 dB, the full-length vector is returned as before. E[0] is only read once the first block is done, and it is final by then. The 1e-300 floor keeps log10 away from zero, but if E[0] itself is zero or negative the ratio is still degenerate. That needs a look, probably in how the weights are built. Callers that assume E.size() == g.nMs have to be checked. decayTime probably reads only up to the crossing, but anything else that indexes the curve by g.nMs could now read past its end.

A test should compare the shortened curve element by element with a full-length reference over the returned prefix, exactly and not within a tolerance. It should check that the last element is the first one below -35 dB and that the decay times are unchanged. It should also cover a crossing just before and just after a 256-bin boundary, a term count that is not a multiple of four, and a case that never crosses.